The transfer server tests have grown untidy. The main test file has its own helpers for reading a folder tree and a file's bytes, even though the shared test support should provide this. The resume test fills its big file with a single repeated byte, so a response that starts at the wrong offset would still match. The view and download counting test is long and hard to scan, with rows that repeat what other tests cover. I want the suite shorter, the resume check able to catch a shifted range, and the test helper class reduced to what is used.

The test file defines two local helpers in an anonymous namespace: contenuDe reads one file, and arbre walks a directory with QDirIterator and maps each relative path to its bytes, or to a "<dossier>" marker for directories. The zip test compares the unpacked archive with the NAS tree through arbre. The resume test reads the original c.txt through contenuDe. I want both to use the shared lireArbre and its Arbre type, probably from the support headers. I still need to check that it returns the same kind of map, including how it treats directories, because the expected tree gets "copie é.txt" inserted and is then compared as a whole. For reprise I take lireArbre of the Sous folder and pick out c.txt, so no single-file reader is left. That lets me drop the QDir and QDirIterator includes.

The real weakness is the 300 000-byte file of 'c'. Every slice of that file looks the same, so a server that got the Range offset wrong would still pass reprise. I fill it with std::iota starting at '\0', so each byte is its index modulo 256. The pattern repeats every 256 bytes, so only a shift by a multiple of 256 would go unseen. Off-by-one errors, and a restart at 100000, are not multiples of 256, so those mistakes now show up in the content. Since char overflow wraps, I add <numeric> and rely on the modular stepping.

In the counting test, every action is a lambda in a QMap keyed by name. Almost all of them are one GET or HEAD that differs only in method, path and User-Agent. I turn that map into a table of (method, path, agent) tuples, with the page path pulled into a local. The loop treats "61 s" as the one special case that advances the clock, and sends every other entry as a request. One side effect is that the plain file and HEAD file requests now carry the browser agent too, where before they sent none. That should not change how downloads are counted, but the expected values will confirm it. An unknown name in a data row would give an empty tuple and send an empty method. So the row names must match the table keys exactly.

I also trim the data rows. The lone "navigateur" row is covered by the reload row, which I cut to two page loads still giving one view. The Slack agent visit in the robot row repeats the Discord robot. "morceau" and "archive" pin partial and zip downloads, so I must confirm the partial case is still checked somewhere. The zip test already asserts nbTelechargements equals 1 after one archive download. The duplicate-file row gets a clearer name.

In the helper class, nas moves inline into the header, since it is a one-line path join. appelerAPI goes away because tests go through api() now, but I need to search the other test files for callers first. I add a maintenant() accessor next to avancer for tests that want the simulated clock. creer calls qFail and returns value_or(TransfertAPI{}), which drops the named QByteArray. Unused includes go, and the support include moves after the local header in each test file.

The tests should still pin three things. The unpacked zip matches the NAS tree plus the copied file. Joining the two range responses gives back exactly the index-patterned original. And each remaining row gives the stated view and download counts.